Exporting a bookmark list to the AIR-EDGE PHONE sends whatever the document holds. Problems the handset cannot accept only show up midway through the transfer, and quieter ones, such as a number used twice or a text that would arrive changed, are never mentioned. Before sending, the export should tell the user what it found. Faults that would stop the transfer should block the export. Lesser problems should leave the choice to the user.

Today exportBookmarkList goes straight into the transfer. Nothing looks at the document's bookmark list first, so a list the handset would refuse only fails partway through. The harmless-but-surprising cases are never reported at all. I want the handset check to run over m_document->bookmarkList() before anything is sent. If it finds nothing, the export proceeds as before. Otherwise the presenter shows the findings. A list with too many entries, a number out of range or a text that is too long can never be sent, so for those mayProceed is false. A duplicate number, an unsent folder or a text that would be altered still lets the user choose to export anyway.

The presenter interface therefore gains showFindings. It takes the lines of text, each line's bookmark index (-1 for the list as a whole), mayProceed, and a completion callback, so the window can jump to the offending row. The old body of exportBookmarkList moves into a private confirmExport, which keeps its m_busy guard because the sheet is asynchronous. I still need to check that every presenter implementation gets the new method. Tests should pin down that a blocking kind disables proceeding, and that a clean list skips the sheet.